TakeKsInterfaces reports success when an object's QueryInterface for IKsControl or IKsPropertySet returns a success code but hands back a null pointer. Callers then rely on the interface pointer and meet null. Such a reply should count as a failure, so callers never get an S_OK with no interface.

Right now TakeKsInterfaces first releases whatever it held from an earlier connect. It then queries IKsControl, and on failure it nulls the out pointer and returns. Next it queries IKsPropertySet and nulls that pointer on failure. Both paths trust a success HRESULT completely. A misbehaving object could return S_OK and still leave the pointer null. We would then return S_OK with a null IKsControl or IKsPropertySet, and the caller would probably dereference it later. The fix is to treat success with a null pointer as E_NOINTERFACE, for both queries.

For the first query I fold the null check into the existing failure path, so there is still a single early return. If the first query fails, or succeeds with null, the function returns without asking for IKsPropertySet. If IKsControl is good but the property set comes back null, hr becomes E_NOINTERFACE. IKsControl is still held in that case. Callers probably release both through ReleaseKsInterfaces, but that needs a look. A test should use a fake object that returns S_OK with null for each interface in turn, and check that the result is E_NOINTERFACE and the out pointers end up null.